Numbers read from text depend on the process locale. Under a locale that uses a decimal comma, such as de_DE, a program that reads "2.5", whether as a numeric literal or by converting a string to a number, gets 2 instead of 2.5. The language defines the point as the decimal mark, so number conversion must ignore LC_NUMERIC and give the same result in every locale. Numbers too large to represent must still become infinite and be rejected as before. Numbers too small to represent must still become zero.

Today the internal `parse` helper copies its text into a `std::string` and calls `std::strtod`. `standardNumber` does the same inline on the slice from `start` to `end`. `strtod` follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and reads "2.5" as 2. The text has already been checked as a plain decimal number, so what is needed is a conversion that ignores the locale. I will route both paths through `parse` and build it on `std::from_chars`, which does not look at the locale. That is better than switching the locale around the call, which is global state and not thread-safe. It also removes the string copy, except in one case.

`from_chars` is stricter than `strtod`. It rejects a leading '+', and a leading '.' is probably not accepted either. So I strip an optional sign myself, remember whether it was negative, and prepend "0" when the rest begins with '.'. The old code returned 0 for empty text or a lone "."; I keep that by returning 0 when nothing is left after the sign. A lone "." becomes "0." and should still read as 0.

The other difference is overflow. `strtod` returns HUGE_VAL for values that are too large and 0 for values that are too small. `from_chars` reports `result_out_of_range` and leaves the output untouched. I tell the two apart by looking for a '-' after the 'e' or 'E': a negative exponent means underflow and gives 0, anything else gives HUGE_VAL. The `isfinite` check in `standardNumber` then still throws TypeMismatch on overflow. The includes change from cstdio/cstdlib to system_error. Tests should set a decimal-comma locale and confirm "2.5" reads as 2.5. They should also cover "+.5", "-.5", "." and "1e999" (which must raise TypeMismatch), and confirm "1e-999" reads as 0.